Tiling-pattern fills in GDI+ mode are slow when the same pattern is used many times. Each time a pattern brush is created for a tiled pattern, the tile image is decoded again from its byte stream and then thrown away once the brush is built. Documents that paint many shapes with one repeated tile pay the full decode cost for every fill. The wanted outcome is that a tile image already decoded for a given pattern is reused across brush creations, so repeated fills with the same pattern no longer re-decode it. Rendering output must stay the same.

Today CreateTileBrush wraps the pattern's TileImage stream in a TImageBytesStreamAdapter and calls GdipLoadImageFromStream. It reads the image's width and height, builds the brush, and always calls GdipDisposeImage at the end. CreatePatternBrush reaches this for case 3 whenever Pattern->TileImage is set. Nothing survives between calls, so the same tile is decoded once per fill. The pattern already carries a Serial, which I can use as an identity key. I'll pass Pattern->Serial into CreateTileBrush and keep a one-entry cache on the object, TileCacheImage and TileCacheSerial. A single slot covers the common run of consecutive fills with one pattern. A keyed map would need eviction rules, and the code gives me no reason to expect many patterns interleaving.

A serial of 0 I treat as "no identity". That path keeps the old behaviour exactly: decode, use, dispose. On a cache hit I use the cached image directly. On a miss with a nonzero serial I decode, dispose any previous cached image, and store the new one. The final dispose then has to skip the image when it is the cached one. Comparing image != TileCacheImage handles both the hit and the just-stored case. The brush built from the image has to stay valid after the image outlives the call, and that needs to be confirmed for the texture-brush path. If loading fails, the cache stays as it was.

The header needs the new parameter and the two members, both initialised to nullptr and 0. The destructor must dispose TileCacheImage, probably alongside wherever GDIPlus is torn down. Serials also need to be unique per tile content, so a reused serial must not map to a different image; that still needs a look. A test should render the same tiled pattern twice and check that it decodes only once with identical output. It should also check that a serial-0 pattern is still disposed each time and that switching patterns swaps the cache.